The list developer tool's --node option, and the tests, cannot reach every node of the sidebar's tree, such as recent imports, a month of the journal, or documents without a date. Any sidebar node should resolve by its uid, so the list's query can be checked against these nodes too.

Today this file calls ListNodeResolver::nodeForUID with the library's managed object context, a uid, a literal 1 and an out-string for the reason. I take the 1 to be a depth limit, probably why deeper uids like journal/2024/3 or filter/recent do not resolve. The sidebar already knows its tree, so I want one resolver that lives with the sidebar and takes the whole library. Passing only the context and a depth would make the list rebuild part of that tree and drift from it.

So nodeForUID moves to window/sidebar and takes the library, the uid and the out-string, with no depth argument. Every caller updates its include and arguments: this tool, the other tool paths that resolve "all", and the window and dashboard tests. Since nodes may now depend on library content, tests should assert the node exists and print why it failed. The query test should check recent imports, a single journal month and undated documents against a brute-force filter.